The input normalization loop in ZRBSessionBoxAsker::AnswerFor is a dense one-line body that repeats the same unsigned char cast twice, which makes it hard to read and review. I want it clearer while typed answers map to exactly the same results as today.

AnswerFor walks the typed word, drops every whitespace character and lowercases the rest into `lower`. It casts each char to unsigned char before calling std::isspace and std::tolower, because passing a negative char value to those functions is undefined. The cast is written out twice in a single long conditional, which hides what the loop actually does. I want to convert each character once into a named `byte`, use it for both calls, and put braces around the loop body. I considered std::remove_if plus std::transform, but that is more churn for a very small loop, and the plain loop reads fine once the cast is named.

Behaviour has to stay exactly the same. All whitespace is stripped, not just leading and trailing, so "y es" still becomes "yes". A word that is only whitespace still gives an empty `lower` and returns 0. Bytes with the high bit set still go through the unsigned conversion. Tests should cover mixed-case input with padding such as " YES\t", whitespace-only input returning 0, and a high-bit byte that matches no answer.